Drawing a region of a slide needs the caller to hand over several separate things: the slide info, its color lookup, the output target and, optionally, a tile cache. Every call site in the tests, the benchmarks and the API layer repeats this bundle and can easily pair a cache or colors with the wrong slide. Callers should be able to describe one read of a slide as a single thing and pass that. The pixel output must not change, including every pixel format and the white fill beyond the tile grid.

Today the region test builds a tarn::SlideColors from the open slide and passes slide.get() and colors.lookup() into tarn::DrawRegion, once for the default BGR call and again for each of Rgb, Bgra and Rgba, with a padded stride. The API code does the same and also acquires and releases the slide cache around the call. The benchmarks pass a cache-less "off" cache as the last argument. Every caller has to keep the info, the lookup and the cache consistent by hand.

The region and tile entry points now take a read context, and the headers move: Region.h moves under Core, and a FixedApi Handles header provides the fixed-interface read object, tarn::FixedRead. In the test I construct a tarn::FixedRead from slide.get() and pass read.context() to DrawRegion, in place of the info and lookup pair. Nothing else in the test's setup changes. I could build the context by hand from the info and colors, but that repeats the bundling the change is meant to remove. Wrapping the old signature would leave two ways to do the same thing.

The test must still show that the default BGR output matches the reference Region() for a rectangle that starts mid-tile and reaches past the grid. It must also show that each other pixel format holds the same pixels with the padded stride. Both DrawRegion calls have to return 0. Other call sites need updating too. The benchmarks derive their contexts from a FixedRead and set the cache on them. The API layer uses SlideRead, and its failure messages come from read.why().